The instrument test rig always calls a part's process with only kProcessOutputSilent set, so tests cannot run a part as a host does when it asks the part to clear its outputs. A newly registered audio-input synth has to be tested under that condition, so the rig must let a test pass extra process flags.

Right now the rig copies the input channels into the output buffers for each block, then sets flags to kProcessOutputSilent on its own and calls part->process. A test has no way to add anything to that value. An audio-input synth, like the AudioInputSynth now registered with the factory, probably treats the output buffers as its input, and whether it sees that audio depends on flags such as kProcessClearOutputs. If that flag is set, the part clears those buffers before it renders. I need the rig to run the part both ways.

I want the smallest hook for this: a uint32_t extraFlags member that defaults to 0 and gets ORed onto kProcessOutputSilent. Existing tests keep exactly the flags they have now. I don't want to change the render method's signature, because every caller would have to change with it. A test should set kProcessClearOutputs and check that the rendered output no longer carries the copied input. Another test with extraFlags left at 0 should check that the input still comes through.